When an ONU stops answering OAM, every DHCP frame from its subscribers waits through one OAM time-out per UNI while the relay looks up which UNI the client sits behind. A dead ONU therefore delays everyone's DHCP, frame after frame. Instead, a time-out should end the look-up at once, and that ONU should not be asked again for a while. Its clients should still get option 82, built as it is when the UNI is unknown, and the event should be logged. Separately, replacing or stripping option 82 only touches the first instance. Any duplicate instances must be handled too.

Today `uni_of` walks the ONU's UNIs with OAM requests. For CTC-style ONUs it sends `qelOnuUniLinkSateGet` and then `qelOnuUniMacTableGet`; otherwise it sends `qelOnuTkPortMacTblGet`. Any result other than `ONU_RSP_OK` is treated like "not here", and the loop goes on to the next UNI. If the ONU is gone, every request waits out its own time-out. One frame costs up to two time-outs per UNI, and the next frame from the same ONU pays the same again. That is what stalls DHCP for all subscribers behind it.

I want to treat `ONU_RSP_TIMEOUT` differently from the other failures. The first time-out ends the walk and returns 0, so option 82 is built as for an unknown UNI. The ONU is also recorded as silent for a hold period, 30 seconds, kept in a small per-PON, per-ONU table. Before any OAM request, `uni_of` checks that table and returns 0 straight away while the hold is running. I could have simply stopped the walk on a time-out without any memory. But that still charges each new frame one time-out, and under a DHCP storm that is still too slow. The hold bounds the cost to one time-out per 30 seconds per ONU.

The entry also stores the ONU's MAC. If a different ONU registers at the same PON/ONU position, the comparison against `m.onuMac` fails and it is queried normally. The table is indexed only when `m.pon < ONU_PON_NUM` and `m.onu < ONU_PER_PON`. Out-of-range positions still end the walk on a time-out but are never stored. The DHCP path can probably run on more than one thread, so access to the table goes under a mutex. The syslog call sits outside the lock, so logging does not block other frames. A time-out logs at level 5 with the hold length, so operators can see why option 82 lacks a port.

The second problem is in `dhcp_option82_rewrite`. It uses `find_option`, which returns only the first option 82. With Replace or Strip, a second instance from a client or an earlier relay is left in the frame, and it reaches the server (which may join the two) or the client. I'm splitting Insert from the rest. Insert keeps its behaviour: option 82 takes the end option's place and the end option moves, returning 3 when there is no end option, 2 on other failures, and 1 when the frame would grow too large. For Replace and Strip, I collect the offsets of every option 82 before the end option. If any option runs past the end, the frame is malformed and I return 2. I also return 2 when there is no option 82 at all.

The total delta is computed first: every instance's length plus 2 is removed, and for Replace n plus 2 is added back. The size check happens before anything moves, so a too-large result returns 1 with the frame untouched. Then I edit from the last instance back to the first, so the earlier offsets stay valid while later bytes shift. For Replace, the first instance keeps its place and gets the new value; the others are removed. Other options keep their order. Checksums are fixed once at the end.

Tests should pin down these cases. A timed-out ONU is not sent OAM again within the hold, and its frames still get the unknown-UNI option 82. Another MAC at the same position is queried. A non-time-out failure still moves on to the next UNI. A frame with two option 82s comes out with exactly one after Replace and none after Strip, with correct lengths and checksums. A truncated option returns 2, and an oversize result returns 1 with the frame left as it was.